The relay's command-line parsing lives in one very long function. It registers every option, handles help and version, checks listen and storage, reads four numeric limits, validates the public URL and loads the bearer token, all in one body. It is hard to read and risky to extend. I want it split into smaller, clearly named pieces. From the outside nothing may change: the same options in the same help order, the same defaults, the same checks in the same order, and word-for-word the same error sentences.

Today `RelayCommandLine::parse` builds a `QCommandLineParser`, declares ten `QCommandLineOption` locals and registers them. Help and version come first, then seven options through one `addOptions` call, then `max-open-uploads` on its own. It then parses and returns early for help, version or stray positional arguments. After that it validates `--listen` and `--storage`, then the four bounded integers, then `--public-url`, and last the token. Every failure goes out through `failure(...)` with a fixed sentence, except a parse error, which carries the parser's own error text. The logic is sound. The problem is only size: the limit arithmetic and the token file handling bury the overall flow.

I want to pull out three things into the anonymous namespace. The first is a small `Options` struct that owns the option objects and registers them with the parser in its constructor. The second is a `readLimits` helper for the expiry times and caps. The third is a `readToken` helper for the token file or environment variable. `parse` keeps the flow: parse, help, version, positionals, listen, storage, limits, public URL, token. The listen and storage checks are short, and so is the public URL check, so they stay inline.

For how the helpers report trouble, I choose a returned `std::optional<QString>` holding the error sentence, or `std::nullopt` on success. The caller wraps it in `failure(std::move(*wrong))`. I could have had the helpers return a whole `RelayCommandLine`, but then every call site would need to tell a failure apart from a partial success. A bare bool would lose the message. The optional keeps each sentence next to the check that produces it. `readLimits` only needs the `RelayConfig`. `readToken` takes the whole `RelayCommandLine`, because it sets `result.config.token`. The file-permission branch inside it may also want more of the result; I still need to look at that.

The help text has to stay exactly as it is. In `Options`, the members are declared in the same order as the initializer list, with `help` and `version` first. That way `addHelpOption` and `addVersionOption` still run before anything else is registered. The constructor body then repeats the same `addOptions` list and the separate `addOption(maxOpenUploads)`. The members are const copies of the options. That is fine, because `QCommandLineParser::isSet` and `value` match options by name.

The order of the checks matters when several things are wrong at once, and I keep it unchanged. Storage is checked before the limits, the limits before the public URL, and the public URL before the token. So a missing `--storage` is still reported ahead of a bad `--file-expiry`, and a bad URL ahead of a missing token. Inside `readLimits`, the `positive` lambda and its bounds stay the same: a week in minutes, a year in hours, and 100000 for both counts. Any zero still yields the single combined message. The config fields are written only after all four values pass, as before. The token-too-short text still interpolates `RelayConfig::minimumTokenLength`. I only need `<optional>` as a new include.

Tests should confirm that nothing moved. The help output should list the options in the same order. Each error sentence should come out unchanged for a bad listen, a missing storage, an out-of-range limit, a bad URL, an unreadable token file, a missing token and a short token. The precedence between two simultaneous errors should hold, and a token from `VELLOMAR_RELAY_TOKEN` should still work when no `--token-file` is given. Existing command-line tests, if there are any, should pass untouched.